The comments at the top of the pixel-moving and lighting effects file justify the FishEye and Twist floating-point handling, and the kHalfPi constant, by pointing to an outside reference. They should instead say why the precision itself fixes the output bytes, so future maintainers know why it must not change.

Right now the header comment says FishEye and Twist copy another implementation's floating-point path to the byte. Named intermediates are floats, and each expression between them is evaluated in long double, the Extended alias, "as the original's FPU did". The comment on kHalfPi also describes it as pi/2 "as the original held it". A reader learns that the code matches something but not what breaks if it changes. Someone could reasonably try switching to double everywhere and think that harmless.

I am only rewording comments, not code. The header should state the rule: float-held intermediates and long double expressions. It should also give the consequence: changing either precision moves sample positions across pixel borders, so output bytes differ. The kHalfPi comment should say it is pi/2 rounded to a 32-bit float, the value the twist angle adds. I leave 1.5707964f, kPi and the Extended alias alone. Since behaviour does not change, no new test is needed. Any existing byte-exact FishEye and Twist tests probably already guard this, though that is worth a check.